Unfinished fillings are kept as a single draft tied to one running copy of the program. If two copies run at once, or someone has more than one unfinished filling, one draft can overwrite or block another. A person should be able to keep several unfinished fillings, choose which one to continue, and lose nothing to a second copy, a full disk or a reopened result file whose corrections were never saved. Opening a result file at start or by dropping it on the intro page, and the warnings about unreadable drafts, should still work as they do now.

Today the shell does everything around drafts itself. It holds a `DraftStore` pointer and a `DraftKeeper`, which `useDrafts` creates and points at every page already built, and `build` points it at each new page. `moveTo` calls `writeNow`. A successful `saveResultFile` stops the keeper and removes the draft. `confirmClose` flushes the draft unless the run has already ended. `start` shows the intro page and then either opens a result file or calls `offerDraft`, which asks whether to continue, moves an unreadable draft aside, or gives up on drafts for the run. `openResultFile` reads and checks a file and restores the pages from it. A once-per-run box reports failed draft writes.

All of that is built around one store and one keeper. Supporting several drafts, a picker to choose among them, and safe behaviour when a second copy is running would add still more policy to a class whose real job is building pages, moving between them, saving and ending the run. So I am taking the draft and reopening logic out of the shell. The shell will only announce what happens: `pageBuilt` for each page, `moved` after a page change, `closing` when the person confirms an unsaved close, `saved` once the file is written, and `resultFileDropped`, which the intro page's drop signal now feeds directly. A separate owner listens to these signals and decides what to do with drafts. I considered growing `useDrafts` to take a folder of drafts instead, but that would keep the shell linking against the draft, record-check and reader code and leave every new rule inside it.

The order of events matters. `saved` has to be emitted before the "saved as" box appears and before `endApplication`, so the draft is gone by the time the person is told where the file went. This matches the old order, where the keeper was stopped and the draft removed at the same point. `closing` stays guarded by `!ended_`, so closing a window after a save does not write the draft back. `moved` is emitted after the new page is shown, as `writeNow` was.

`run()` no longer takes a file; it only enters the event loop. Showing the intro page, then opening a file or offering a draft, moves to the new owner and to whatever starts the program, which I still need to update. `startEmpty` becomes public, because reopening a file needs to clear the pages from outside the shell. The destructor no longer resets a keeper, so any listener must be destroyed before the shell or must not touch it in its own destructor. In a test, declaring the listener after the shell gives that order. Pages built before anyone subscribes to `pageBuilt` will not be announced again, so the listener probably has to go over the existing pages itself, as `useDrafts` did.

The headers lose `DraftKeeper`, `DraftStore`, `PageState`, `RecordCheck`, `ResultFileReader` and `QDir`, and the members `drafts_`, `keeper_` and `draftWriteFailureShown_` go with them. The write-failure box has to move to the new owner, keeping its rule of showing once per run and not after the end.

Tests should fix these points: each signal fires exactly at its moment; `saved` comes before the saved-as box; `closing` does not fire after a save; a file dropped on the intro page still reaches the reopening code; reopened files still save back byte for byte. The draft tests should build the shell together with the new owner, and should cover several drafts, the picker, and two copies running at once.